`require` with a numeric version argument has to behave the way Perl does against the interpreter's own version, 5.24.4. Versions at or below it are satisfied quietly and return true. Versions above it die with the standard "Zest vX.Y.Z required--this is only v5.24.4, stopped" message. Ambiguous decimals such as 5.30 and 5.6 are rendered as v5.300.0 and v5.600.0 and carry the "(did you mean …?)" hint. Without this, scripts that state a minimum version either fail wrongly or give misleading errors.

A numeric operand to `Zest_pp_require` is a version check and not a file load. I want to be sure the numeric path turns the float into a dotted version correctly. The fractional part splits into three-digit groups, so 5.024004 becomes v5.24.4, 5.030 becomes v5.30.0 and 5.30 becomes v5.300.0. The comparison against 5.24.4 must be component-wise. The "did you mean" hint probably fires when a component reads naturally as two digits, which covers 5.30 and 5.6. Those two cases are the easy ones to get wrong, because as plain floats they compare below 6 but above the current version once normalised. The message prefix also has to match the one the interpreter emits, and I'll check against the exact text.

I'll test through the op itself rather than a helper. The test builds a real `UNOP` with `OP_REQUIRE` and `WANT_SCALAR`, pushes `Zest_newSVnv` on the stack, and calls `Zest_pp_require` inside `zest_stderr_of`. That catches both the die output and the exit level. The callback takes no capture, so the version goes through a static. The table covers a lower version (5.006), the exact version, a major bump (6), and the three normalisation cases. For satisfied cases stderr must be empty, the level 0 and the return value true. For failing ones I only check the message prefix, because a location suffix probably follows "stopped".